The function that sets up the application's look takes a QApplication reference it never needs. The style and window icon are application-wide, so every caller has to pass the app or dereference qApp, which makes the tests awkward. It should simply be callable once the application exists.

ApplyApplicationLook takes a QApplication& and calls setStyle and setWindowIcon through that instance. Both are static members of QApplication, so the reference adds nothing. QFont::insertSubstitutions is already called statically. The parameter forces the header to forward-declare QApplication and makes the test fixtures write ApplyApplicationLook(*qApp). I could keep the parameter and ignore it, but that still misleads readers about what the function depends on. Dropping it and calling QApplication::setStyle and QApplication::setWindowIcon statically is more honest.

The one real constraint is ordering. The style and icon calls still need a live QApplication. The header comment should say to call the function once the application exists. The forward declaration goes away.

Every caller has to drop its argument. That covers the main program, the screenshot tool, and initTestCase in both the form test and the monkey test. A search for other callers is still needed.

Behaviour stays the same, so the existing widget tests that run after the call should keep passing unchanged.